In the column dialog of the options, the caption field accepts anything. A tab, a carriage return, a line feed or a NUL can be typed or pasted into it. A caption is written as one field of the tape file, so any of these characters ends the field or the line early, and the saved tape no longer reads back as it was. The caption field should refuse these characters and accept ordinary text, spaces included. The options dialog tests that overlap each other should also be merged so the suite stays lean.

Today the ColumnDialog name field is a plain QLineEdit with no restriction, and only the width field refuses input (a non-number such as "abc" is kept out). Whatever text sits in the name field becomes the column caption when the dialog is accepted. The tape file separates fields and lines with characters a user can easily put into a line edit, especially by pasting. A tab splits the caption into two fields, and a CR or LF ends the record. A NUL probably truncates it wherever the text passes through a C string. The result is a tape that loads with shifted columns or a broken line.

I want to refuse these characters at the point of entry rather than clean them up on save. Stripping on save would quietly change what the user typed, and the user would only notice after reopening. Escaping them in the file would change the format that existing tapes and readers rely on. A validator on the name field covers typing and pasting in one place, because QLineEdit::insert and paste both go through it. It also fits how the width field already refuses non-numbers. I will use the same objectName lookup, "name", so the field can be found in tests.

Edge cases the check has to cover: a forbidden character at the start followed by ordinary text ("\tdue"), a lone "\r", one in the middle ("a\nb"), and a NUL followed by text. A rejected insert should leave the field exactly as it was. It should not drop just the bad character and keep the rest, so "\tdue" must not turn into "due" glued onto the caption. Spaces have to stay allowed, because "Net due" is an ordinary caption. The accepted text must also reach ColumnDialogState::caption unchanged as a std::string.

The test types "Net" into the cleared name field. It then inserts each forbidden string and checks after every one that the text is still "Net". It then inserts " due" and, after accepting, checks that state().caption is "Net due". I will fold this into the existing width test, renamed to columnDialogRefusesWhatTheFileCannotHold. All three checks are about what the dialog lets through, and the caption and width checks share one dialog. The role-column check (type combo disabled when roleName is set) moves in as a short tail. The separate roleName round-trip assertion goes, since the point is that the type stays fixed.

While I am here, I will merge the other small overlapping tests. The check that the column list matches the document's columns moves to the start of columnButtonsAndKeysActOnTheSelection, which works on that list anyway. The check that Edit and Delete are disabled on the trailing empty row moves into typingInTheEmptyRowIsRefused, which already selects that row. Its comment will say that the empty row offers nothing to act on. showTabSelectsTheGroupsTab goes as well. I should confirm that showTab landing on the right tab and showing the dialog is still exercised somewhere, probably through the window tests, before I drop it.

The same pruning is under way in neighbouring test files, where data rows and whole cases are dropped and some tests are folded into the ones that remain. Those have to stay consistent with this one. Apart from that, the production side needs the validator on the name field in ColumnDialog. I should also check whether any other place builds a caption from user text, such as a rename path, and so needs the same restriction.